In the SpotLoop test, checking the "no valid message decoded" failure text takes a fixed 100-character buffer, an snprintf call and a separate variable before a single assertion. This noise hides what the test checks. The expected message should be built inline in the assertion, in the same format.

Right now the RunsThatEndWithoutASpot test declares `char text[100]`, fills it with std::snprintf using "no valid message decoded (candidate at DT=+%.3f s, DF=%.0f Hz)" and c.dt_abs and c.df_carrier, and then compares d.failure to it. The fixed buffer is arbitrary. If the message ever grows, snprintf truncates quietly and the test fails in a confusing way. Other tests in this round are being tightened in the same spirit, folding temporaries straight into EXPECT_EQ.

I want the printf-style helper `format` from util/format.hpp, used here as format(fmt, args...) and probably returning a std::string, so the expected text can go straight into EXPECT_EQ. That means including the header in this test. I'd rather reuse it than write an ostringstream with setprecision, because the format string has to match the production message exactly, including the explicit "+" and the precisions. The assertion itself stays the same: d.failure against the same text with the same two values. I still need to confirm that the helper's format checking accepts the double arguments.